The raster list is changing so that a queued triangle no longer holds its three corners inline. It will point at entries in a shared vertex store instead. The vertex-projection tests still read corner data straight off the queued triangle, for example f.list.triangles[0].corners[0].screenX. These tests need to keep checking the same corner values (screen position, colour, depth, view coordinates) through whatever the list gives back. That keeps their coverage of clipping, colour interpolation and facing intact across the storage change.

These tests take references to f.list.triangles[i] and read .corners[k] for screenX, colour, depth and viewY after clipTriangle or enqueue. The queued triangle is moving to vertex indices into list.vertices, with the list answering corner(id, k). Once that happens, .corners is gone from QueuedTriangle and these reads stop compiling. The same is true in the scene-list and inserted-polygon tests. The flags, node and alpha fields stay on the triangle itself, so assertions like triangles[0].flags can stay as they are.

I could index list.vertices[t.vertices[k]] at every use, as the batch tests do because they build triangles by hand. But that spreads the storage detail into tests that only care about output. The shared testing header is getting a helper, filed(list, id), that copies the triangle's fields and fills a three-corner array from list.corner. Using it keeps the test bodies nearly unchanged, and they read as before. filed returns by value, so I will store the result as a const FiledTriangle and not as a reference. Binding a reference to a temporary member chain would be fine within one expression. Still, a named copy is clearer for the two-triangle clip test, where first and second are compared against c.screenX.

I only need to use filed where corners are read. In the enqueue test, the flags check stays on triangles[0] directly. Both using declarations (filed, FiledTriangle) go at the top next to the existing testing:: imports. The tests should keep pinning the same facts. A single corner behind yields two triangles that share the next corner. Colour is interpolated per channel, to 0x00808080 with depth 2. Enqueue honours facing order. All of that is now checked through the list's corner accessor, which also checks that the new indexing hands back the right vertices.